The maintenance list dialogs, the recipe list among them, take the whole application context plus the message dialog and progress window. Each one can reach every database handle, option and pick list the program holds, even though the recipe list only needs the database, the BAC assistant's drink list and the running recipe count. It also reaches straight into base-class members such as the list widget and the changed flag. The recipe list should declare only what it uses, so it can be built and tested on its own, while New, Edit and Delete behave exactly as today.

Right now RecipeListDialog receives an AppContext, a MessageDialog, a ProgressWindow and the editor, and hands the first three to MaintenanceListDialog. Inside, it reads ctx.database when filling the list and m_ctx.database when deleting, m_ctx.pickLists.bacDrinks when adding, renaming or removing a BAC recipe, and m_ctx.totalRecipes when checking the limit and counting saves and deletions. It also touches the base's m_list and m_changed directly. So the dialog depends on the whole context for three things, and it depends on the base's internal layout as well.

The base class is being reworked alongside the garnish and ingredient lists. It takes a services bundle for the messages and progress, plus an optional pick list that it keeps in sync itself. That is why the garnish and ingredient dialogs drop their own showEvent binding. The recipe list fills itself from ReadRecipeEntries, so it passes nullptr for that pick list. In exchange it has to take what it actually uses. The constructor becomes Database&, PickList& for bacDrinks, int& for totalRecipes, the ListDialogServices and the editor. In the header I store these as references, forward-declare Database, and document that bacDrinks and totalRecipes are the program's own values, kept in step with the dialog's changes.

I considered passing totalRecipes by value or as a getter and setter pair. The dialog both reads it for the kMaxRecipes check and increments or decrements it, and the main window has to see the new count. A reference to the caller's int is the simplest way to keep that shared behaviour. The same applies to bacDrinks, which has to be non-const here, unlike the const pick lists the garnish and ingredient dialogs pass to the base, because AddBacRecipe and RemoveBacRecipe mutate it. The references do mean that whoever builds the dialog must keep the database, the list and the counter alive for as long as the dialog exists. The main window probably owns all of them, but I need to check where the dialog is constructed.

For base access I switch to listWidget() and setChanged() in place of the raw members. replaceRecipeEntry still finds the item by fixed-string name and checks kEntryDataRole against the record before removing it. That still matters when two recipes share a name. The ordering of changes is unchanged too. In addEntry, setChanged and the increment happen only after Saved. In deleteEntry, the count and the flag change only when DeleteRecipe succeeds, and a failure informs and returns early without touching the list or the drinks list.

Beyond this file, every place that constructs RecipeListDialog has to pass the new arguments. That is probably the main window or wherever the AppContext used to be handed in. The include of AppContext.h gives way to Database.h and PickListBinding.h. The base class must actually provide listWidget(), setChanged() and progress() with the meanings assumed here, and that needs a look.

A test can now build the dialog against a test database, a plain PickList and a local int, with no context. It should pin down four things. Adding a recipe when the count is at kMaxRecipes shows the limit message and leaves the count alone. A saved new recipe increments the count and appears both in the list and in bacDrinks. Renaming replaces the entry whose record matches, even if another entry has the same name. A successful delete decrements the count and removes the name from both lists, while a failing delete changes nothing.